The Help menu cannot find the manual when the application is installed under a prefix other than the one it was built for. The help lookup should find the data directory that belongs to the running installation, wherever it lives, so relocated or custom-prefix installs still open their manual.

Right now openHelp passes findHelpDocument two places to look: the current working directory and VELMORA_DATA_DIR. That macro is probably an absolute path fixed at build time. If the install moves to another prefix, or is packaged somewhere else, the second path points at a location that doesn't exist, or at a different install's data. The working directory helps only when the app happens to be started from the right folder.

Instead of the absolute path, I'll anchor the lookup on QCoreApplication::applicationDirPath() and join it with a relative path, VELMORA_DATA_DIR_FROM_BINARY, that leads from the binary's directory to the data directory. I'll pass the result through QDir::cleanPath, because the relative part probably contains ".." segments. The working-directory candidate stays as it is. The build system needs to define the new macro, presumably by computing the relative path between the binary and data install directories, and that still needs a look. A test should install to an unusual prefix, or move the tree after installing, and check that the resolved path points at the installed manual.